The P6 header text is built in two places: the stream writer for PPM headers, and the RGB file writer, which has its own copy with 255 hardcoded. The two can drift apart. There should be one shared way to produce the header text that both writers use, so they always emit identical headers.

Right now writePpmHeader builds the "P6\n%li %li\n%i\n" header with fprintf straight into the stream. In another file, the RGB file writer has a local headerOf helper that snprintf's the same format into a buffer, with a fixed maxval of 255. It needs a buffer because writeAtomically takes the header bytes before anything is written. A stream-based function can't serve that caller, but a buffer-based one can serve both. So I'll add formatPpmHeader(header, size, width, height, maxval) next to writePpmHeader, declare it in the header with a short comment, and have writePpmHeader format into a 64-byte buffer and fwrite it. headerOf goes away, and writeRgbFile calls the new function with 255.

On edge cases: the function returns 0 when snprintf fails, as headerOf did. Two values of up to ten digits each plus maxval fit easily in 64 bytes, so truncation shouldn't happen. The fwrite result is ignored, just as the fprintf result was, and writePpmHeader still returns 1. A test should check that writePpmHeader's output matches the formatted buffer byte for byte, and that the file writer's header is unchanged at maxval 255.